The screenshot and measurement tool for the game window does not cover the new hint feature. It writes pictures of a new game, a game in its fourth round, the hover price and the card pictures, but nothing shows the board while a hint is on display. With --messen it reports start-up time, memory, click answer time and a simulation run, but not how long the hint's search takes at full strength. I want a picture of the hint as the player sees it, with its move marked and its words and chance in the status bar. I also want that search time measured, so a slow hint is noticed.

The tool builds a window, plays until the human is to move, waits briefly and saves start.png. It then plays on to round four for mitte.png and verlauf.png. When measuring, it prints a few lines to stdout: start-up time, VmRSS, and then a click timing found by searching for a card picture. The main window now has a TippKlick slot, a TippLaeuft query and a TippFertig signal. The hint search runs asynchronously, and TippFertig fires once its result is shown or dropped. Its budget defaults to VorausschauBudgetStark unless a test lowers it through SetzeTippBudget. This tool wants the full strength, so I leave the budget alone.

The natural place for the hint picture is right after start.png. The position there is already one where the person is to move, and the hint leaves the game untouched, so the later round-four pictures still come from the same play. To wait, I use a local QEventLoop connected to TippFertig and call TippKlick. I only run exec() if TippLaeuft() is still true, because a search that ended at once or never started would otherwise hang the loop forever. A QElapsedTimer around all of this gives tippMs. Then I wait the usual 100 ms so painting settles, and I save tipp.png, folding its success into ok like the other pictures. tippMs starts at -1 and always gets set, because the block always runs, whether or not --messen was given. The measuring only reports it. The extra search time in a plain screenshot run is acceptable.

In the measurement output I add a line with the budget (VorausschauBudgetStark) and QThread::idealThreadCount(), because the time only means something next to how many imagined games ran and on how many cores. That needs the QThread include. The header comment at the top has to list tipp.png and the hint timing too.

The mark clears when the game moves on, so the later while loop toward round four should drop it on the first move. That should leave mitte.png unaffected, but I should check it once in the output. There is no test for this tool itself. The behaviour it relies on, such as the game staying unchanged and TippFertig firing, is pinned in the window tests.